The Medora page template is Shift-JIS and carries a Content-Security-Policy, but nothing guards the policy's contents. Merged listings may name any address. If someone widens a directive to allow an outside host or scheme, the merged page could fetch from it without anyone noticing. I want a test that fails whenever any directive allows a source beyond the page itself, inline content or data URIs.

The existing template test reads the file at MEDORA_TEMPLATE_PATH. It checks that the policy contains "'none';" and that there is no script-src and no script tag. That catches scripts but says nothing about img-src, style-src or any other directive that could name a remote host. I'll add a second test in the same suite. It finds the `http-equiv="Content-Security-Policy" content="` attribute and takes everything up to the closing quote. It splits that on ';' and, for each directive, treats the first word as the name and every following word as a source. Each source must be one of 'none', 'self', 'unsafe-inline' or data:, and a failure message reports which directive allows what.

A parser that only checks for the meta tag's presence could pass on an empty or truncated policy, so I also require at least five directives. An ASSERT that the attribute is found keeps a missing policy from slipping through. A trailing semicolon yields no empty directive, because getline fails once it extracts nothing, so it does not weaken the count check. The test also needs std::set included.